The server HTTP tests no longer match the code they test. The server now lives in the app layer, flags and default exporter settings come from shell, the gatherer sits under exposition, and the per-request error field on http::Request has a new name. The tests still use the old namespaces and names. They also carry their own copy of a log-capturing helper that other test files duplicate, and they guard shared state with bare std::mutex, which thread-safety analysis cannot check. Bring the tests up to date so they build and keep covering the same behaviour.

Right now this test file opens namespace skelvar::shell and refers to Server, MutableFlagValues and FlagValues without qualification. It builds its config from exporter::kDefaultConfig and creates its gatherer as metrics::Gatherer. The server has moved into the app layer, behind app/server.h, so the file should live in skelvar::app. From there the flag helpers have to be named as shell::MutableFlagValues and shell::FlagValues. The default settings are now shell::kDefaultExporterSettings and the gatherer is exposition::Gatherer, so SetUp and the refused-path loop need these spellings. I also sort the include block while I am in it.

The file defines a private LogCapture class. It swaps log::SetOutputForTesting for a lambda that appends every line to one string under a std::mutex, and it restores nullptr in its destructor. The processor tests have an almost identical class that keeps lines instead of a string. support/log_capture.h already holds a fixture-style LogCapture, so I add a scope-bound skelvar::testing::CapturedLog beside it. It keeps lines under an annotated Mutex, has Lines(), Text() and Clear(), and cannot be copied, because copying it would leave two destructors resetting the output. Here I only need Text(), which joins the lines with no separator. Each line carries its own line feed, so the joined text should equal what the old helper built and the existing find() checks should still hold. That is probably true, but it is worth confirming on the first run. The announcement test still reads the log inside a block, so the capture is gone before Start's log is checked, and the healthz write-failure test keeps its capture alive for the whole test.

A derived fixture would not fit here. ServerHttpTest already derives from ::testing::Test. The announcement test wants capture only around Start(), and the refused-path test wants a fresh capture on each loop pass. An object that lives for one scope fits both cases, which is why CapturedLog is a plain class and not a fixture.

The chain test records steps from the server's handler threads, so the vector is really shared across threads. I put the vector and its Mutex together in a small struct, with the vector marked GUARDED_BY(mu). The lambdas and the final assertion then take MutexLock(&seen.mu), and the analysis can catch a read that skips the lock. I add a comment explaining why the lock is needed at all. The third step must still run only when the second step did not fail the request. The second step now sets r.Failure rather than r.Error before calling r.Fail(429), because the field on http::Request has been renamed. Whether a rename like that broke other chain users in the project still needs a look.

The neighbouring settings test gets the same treatment: std::mutex becomes Mutex with GUARDED_BY and EXCLUDES, the default config and flag names are qualified, and config::Settings becomes shell::ScrapeSettings. The processor test drops its own capture class. It keeps only a free Messages() function that parses CapturedLog::Lines() into "level: message" pairs.

What the tests must keep pinning down is unchanged. The announcement line names the exporter and the configured port, and the four routes are served. Every refused metrics path, including the empty string, "metrics", "/healthz", "/" and "/favicon.ico", fails setupHttpServer, leaves server null and logs no "Listening and serving". Chain steps run in order, and a step that calls Fail stops the request before the next group runs, while /healthz skips the chain. The rate-limit flags guard only the metrics path. A healthz write failure is logged with its method and path.